There is no way to save an image of the tool's window. Someone who wants a picture of the window after some FILE.dat runs, for docs, a bug report or a CI check, has to open it on a display and capture it by hand. They want a `--screenshot OUT.png` option that runs the given files in the window, saves the window as a PNG, and closes it, even with no display. Misuse should be a clear usage error.

Today the option parser accepts `--png` (only with `--headless`) and `--size`. CheckCombination rejects `--png` without `--headless`, and `--headless` with no files. The window path only opens the window and runs files. I am adding `--screenshot` next to `--png` in the parser, throwing "wants a file name" on an empty value just as `--png` does. I am not extending `--png`, because that option is the headless rendering and has its own `--size`, while this one captures the real window. Mixing them would make it unclear which image comes out.

So in CheckCombination, on what is probably the non-headless branch, `--screenshot` with no files is an error, since a bare window is rarely what anyone wants. `--screenshot` with `--headless` fails with a message that points to `--png`. The help text needs the new usage form and a description line.

Other pieces change with this. TToolOptions gets a `screenshotPath`, and its header comment lists the new errors. The window runner needs to fall back to an offscreen platform when there is no display, grab the form after the runs, report a failed write, and quit. Tests should add the field to the compared tuple and pin down a good case with one file. They should also pin down three errors: no files, an empty value via `--screenshot=`, and combining it with `--headless`.